The About box exposes its window, icon label, OK button and three link labels as public members. The same controls are mixed in with the handlers and private state. The main window is moving its controls behind an accessor, and the About box should do the same. Tests and helper code should reach the controls in one place, and the box's own state should stay private.

Today frm_About declares frm, pic_AppIcon, com_OK, lab_URL_link, lab_EMail_link and lab_HelpInfo as public data members. The constructor builds them in its initialiser list, with the window sized from designed_width and designed_height constants in the implementation file. The layout helpers print_identity, print_links, print_help_lines and fit_box take the whole frm_About only to get at those controls. I want the controls grouped in a plain struct beside the class, each with its designed state as a default member initialiser. The window is "About" at 14565 by 7650, the icon label is at 120,120 with size 480 by 480, OK is "&OK" at 975 by 375, and the links are empty at zero. The class then holds the struct privately and returns it through ui() in const and non-const forms, as the main window now does. The helpers can take the struct, which also shows they need nothing else. The design-size constants and their comment move onto the window's initialiser.

Member order matters. The labels and button take frm by reference, so frm must be declared first in the struct. The struct sits after services_ and help_command_, so it is built last. The constructor then sets tooltips, link flags and event lambdas through ui_, and those lambdas capture this. The tests switch from about.frm and about.lab_* to about.ui(). They should keep checking the icon's 120/120/480/480 geometry, the OK caption and size, and the links' placement, so the move changes no behaviour.